Two sequence runner tests, missingConfirmation and endToEndWithSimulatedMixer, each carry the same block of about a dozen lines. The block creates a Rivo driver, points it over TCP at a local simulated mixer, steps it through identification and the register dump, and waits for TAKEEVA to read 1. Any change to the connection handshake has to be made in both places, and more tests against the simulated mixer would copy the block again. I want this setup available once, next to the other driver setups in the test rig. A failed connection must still fail the test cleanly and stop it early.

Right now both tests build the driver inline. Each one assigns a new TRivo_d into rig.rivo[1], sets the tag, sets the remote address to 127.0.0.1 and the port to endpoint.port(), and picks CON_TCP. Then it waits with QTRY_VERIFY for transportOpen(), calls ConnectionTick() twice, waits for Connected(), ticks once more for the register dump, and waits with QTRY_COMPARE until TAKEEVA is 1. Rig already has a helper that creates a Rivo and feeds it canned "CH1 / ch1 / TKEV1" replies through receive(). So adding one more helper to Rig for the TCP case fits what is already there. It would take the slot index and the port and return a reference to the driver.

The awkward part is the QTRY_* macros. On failure they record the failure and execute a bare return. That only compiles in a function returning void, and a helper returning TRivo_d& cannot use them directly. Switching the helper to return a pointer, or null on failure, would work. It would also change how callers use it and break the parallel with the existing helpers that return references. Instead I run the waiting steps inside a lambda that is called on the spot. The macros' return then leaves only the lambda, and the helper always returns the driver reference.

That leaves a gap. When a wait fails, the helper still hands back a driver that never finished connecting, and the test would go on against it. So each caller checks QTest::currentTestFailed() right after the call and returns early. This keeps the old behaviour, where a failed QTRY stopped the test function at once. missingConfirmation goes on to read ICHP as the preview value, and endToEndWithSimulatedMixer waits for EFFDUR to be 10. Both of those must only run after a full handshake. The endpoint is still opened in each test before the rig, so it outlives nothing it depends on. The helper only stores the port number it receives.

No new test is needed, since this is a pure restructuring. The point to confirm is that both tests still pass with the helper. It also helps to check, perhaps by pointing the helper at a closed port, that a handshake failure is still reported at the failing QTRY line. The test must also stop instead of crashing or continuing on an unconnected driver.